The Ethernet dialog accepts an address octet typed with leading zeros, such as "001", as valid. Connecting then fails with the "Cannot connect" error, because the text goes to the client exactly as typed. An octet the dialog accepts should reach the connection as the same octet in plain form, so that the connection succeeds.

Today OpenAndWait builds the address by joining IPEdit1 through IPEdit4's raw text with dots and hands it to ClientSocket1 through SetAddress. The field check probably parses each octet with decimal_value, so "001" passes as 1. The client, though, gets "127.0.0.1" only if the user typed it that way, and it probably refuses forms like "127.0.0.001". I could strip zeros from the string or rewrite the field's text on exit. Instead I reuse decimal_value: an octet that parses and lies in 0 to 255 is written as QString::number of its value. Anything else passes through as typed, so the client still refuses it and the existing error path stays the same. The field's own text is left untouched.

The test should set IPEdit4 to "001", run IPEdit4Exit and connect to a loopback listener. It should then check that Address() is "127.0.0.1", that the socket is active and that no messages appear.